The stage that renders preview sheets of the show's scenes covers only some of the main and closing scenes. Main scene 3, the pulsing greeting word, and main scene 7, the scattered words stretched into streaks, cannot be rendered at all, and neither can the closing title page. The credits preview works from a hand-typed sample list with its own copy of the scrolling rules, so it can drift from what the show draws. I want the stage to render these scenes from the show's own words, credit lines and drawing, so the previews are trustworthy.

Today DrawCreditsFrame takes a vector of lines from its caller and works out which lines are visible by itself. The last line is scrollPos / 45. The first line is 1 until scrollPos reaches 520, then the larger of 1 and (scrollPos - 520) / 45. Each line is centred on column 530 at row 45 * n + 480 - scrollPos and drawn with VesaDrawTextRows. The caller passes SampleCredits, a list typed into the preview code. So the stage keeps its own version of both the credit text and the placement rules. If the show's closing code changes, the preview can quietly disagree with it.

The closing drawing appears to be available as DrawCreditLines and DrawTitleLines. I'll have DrawCreditsFrame set up the font (qim.fnt at base 239), VESA and the palette tones as it does now, then hand the lines to DrawCreditLines(scrollPos, font). I need to confirm that DrawCreditLines expects exactly that font base and an initialised VESA screen. The lines parameter goes, along with the vesa_text include it needed. DrawClosingTitle uses the same font and VESA preparation without the palette tones, sets the font colours fully in with SetFontPalette(font, 16, 1.0), and calls DrawTitleLines. Reusing the show's routines is better than keeping two copies of the same loop.

For main scene 3, set-up loads qim.fnt at colour base 0. It fills FadeTo with a grey ramp and FadeFrom with a red ramp, both at 2 * i for the 64 entries. It sets colours 0..63 to (v, v, i) and clears Page1, Page3 and Page2. Each frame draws the word centred at row 90, and only when the word is non-empty, since an empty word means a frame without text. Then it ripples Page1 into Page2 by frame count and blends the palette at the meter level (0 silent to 63 loud) with CrossFadePalette. It shows Page2, then blurs it and zooms it back into Page1, which leaves the glowing trail. The word and level are parameters, so a preview can choose them instead of running the music.

For main scene 7, set-up resets RandomSeed to 10 so the sequence starts where the scene starts, and sets the font's colours 0..32. Each pass clears Page3 and draws one Random(130) whose result is discarded; it only keeps the generator in step with the scene's sequence. Then it draws x from Random(319), y from Random(169) + 2, and a pool index from Random(pool.size()). The show draws the word unclipped. I pass clipping on, because a long word near the right edge would otherwise run past the page. A comment should record that difference. The pass then applies DiagonalBlurPage, shows Page1, zooms Page1 into Page2 and copies it back. The pool must not be empty, or the index has nothing to select, and callers should guarantee that.

The header needs the new declarations and the font include, and DrawCreditsFrame's comment has to drop the Lines wording. The preview writer loses SampleCredits and, to be confirmed, should build its greeting and pool from rows of the show's WordTable so it uses the show's own words.

Tests should check that a Greets frame with an empty word differs from one with a word only through the trail. After set-up, two runs of the scattered-word passes should produce identical pages, because the seed reset makes them repeatable. A credits frame at a given scroll position should match what the closing part draws at that position, and the title page should render with full colours.